When the frontend points the backend at a different personal database folder in the middle of a measurement, the report goes to the new folder. It fails there, and the finished measurement is lost. A report should be written to the personal database its person was looked up in. The new folder should apply from the next measurement on.

Right now openPersonalDatabase and followPersonalDirectory always take personalDirectory() from Settings. So when saveReport runs, the database follows whatever folder the frontend named last. If that folder has no tables, the save fails with measurement_cannot_save, even though the person was found elsewhere. I want Database to accept an optional pinned folder, held in a std::optional<QString>, and prefer it over Settings in both places. The alternative would be to give saveReport a folder argument and thread it through ReportSaver. Pinning keeps every existing query path unchanged.

MeasurementManager::loadPerson reads the folder before the lookup and stores it only once the person is found. It also drops any unsaved finished result at that point. saveReport pins that folder around saver.saveReport and unpins afterwards. The session test should then expect measurement_saved, two reports and doubled result rows. A following start in the empty folder should get measurement_not_started.